The batch cutter only starts a new message at a line break. MLLP captures often have frames back to back, with an end block followed directly by the next start block and "MSH" on the same line. Those messages get glued onto the one before. Captures also leave NUL bytes and a stray end block between frames, which end up in the message text.

The cutter should treat a start block followed by "MSH" as a message start wherever it appears, and should drop that inter-frame debris. The Dask reader splits files into byte ranges, and it must find message starts by exactly the same rule. Otherwise ranges and messages disagree.

Today `BatchCutter::next_line` returns whatever lies between CR or LF breaks. A start block that opens a line and an end block that closes it are dropped, and `take_line` closes the current text only when `starts_with(line, "MSH")`. Consider a stream such as "…\x1c\x0bMSH|…" with no line break after the end block. The second frame stays inside the previous line, so it never starts a text of its own. `trim_message_text` only trims White_Space, so NUL padding and the end block before it stay at the tail of a text.

I want the line logic layered rather than folded into `next_break`. I'll rename the current loop to `next_raw_line`. `next_line` then takes either a pending remainder or a raw line, and cuts it again at `frame_start(line, 1)`. Starting the search at 1 matters: a line that already begins with the start block must not be cut into an empty piece. The remainder goes into `rest_`/`rest_at_` as a view into `chunk_` or `partial_`, with the offset advanced by the cut. I still need to check that `rest_` is always consumed before `partial_` or `chunk_` are replaced on the next feed. A lone 0x0B that isn't followed by "MSH" stays ordinary data, which is why I search for the block plus "MSH" and don't break at every 0x0B.

The open test in `take_line` becomes `opens_message`, which accepts "MSH" with or without a leading start block. That one rule is also what the Dask range splitter needs. So I'll declare it in the header with `frame_start` and `next_message_start`. The Python ops then gain a `message_start(data, start)` that returns the first start position, or -1. `next_message_start` only considers positions of at least 1 and judges each by the bytes from the one before it on. It first finds the earliest framed start, then scans only the span before it for a CR or LF followed by an opening line. A start that runs past the end of the data isn't found. Per the comment, a caller reading in pieces keeps the last four bytes of one piece in front of the next. When `start` is at or past the buffer's size, the binding returns -1 directly.

For the tail of a text, I'll trim White_Space at the front as before. At the end, I'll alternate White_Space and NUL trimming. An end block is dropped only when something was actually trimmed after it, and then the trimming runs once more. An end block that closes a line is already dropped by the cutter. The fuzz oracle currently trims with `trim_white_space`, so it has to switch to `trim_message_text`, or it will disagree with `parse_batch`.

Tests should pin down several behaviours. Back-to-back frames without line breaks split into separate texts at the right offsets, and the result is the same whatever the chunk boundaries, including a boundary inside "\x0bMSH". A 0x0B not followed by "MSH" doesn't split. Trailing "\x1c" plus NULs or newlines is removed, while a bare trailing end block with nothing after it is left alone. `message_start` finds the same starts the cutter uses, and returns -1 when there is none or when the start offset is out of range.